Wizard pages that show a picture, meaning the side picture, the full-height picture or the header band, load that bitmap from resources again every time the control is painted, then throw it away. Repaints happen often: on resizing, when windows overlap, when the page is dragged over the background. Each one pays for a resource load and a new GDI bitmap. The picture should be loaded once per page and reused for every paint. It should still be freed together with the page's other GDI objects when the page goes away.

Right now DrawPicture and DrawHeaderBand each call LoadPicture on every owner-draw message, with IDB_SIDE_PICTURE and IDB_HEADER_BAND respectively. Each one stretches the result into the item rectangle and deletes it straight away. The bitmap never changes for the life of the page, so all that work repeats for nothing. The page already has a way to hold on to GDI objects: owned_ collects fonts and pictures, and Procedure deletes everything in it when the window is torn down. The header says so in its comment.

I'll add an HBITMAP picture_ member and load it once in CommonSetup, chosen by look_. SidePicture and FullPicture both take IDB_SIDE_PICTURE, since DrawPicture serves both of them. HeaderBand takes the band bitmap. If the load succeeds I push it onto owned_, so cleanup stays in one place and I don't need a second DeleteObject path. The draw functions then just fill the rectangle and stretch picture_. I could cache it lazily on the first paint, but that spreads the ownership logic into the paint code. The look is already known in CommonSetup, so loading there is simpler.

A failed load leaves picture_ null. StretchPicture already received a possibly null bitmap before this change, so that case should behave the same; it's worth a quick check. In the teardown branch of Procedure, picture_ has to be reset to nullptr along with the owned_ clear. Otherwise a stray paint after destruction would hand a deleted handle to StretchPicture. Pages with other looks never load a picture at all. A test should confirm that repeated WM_DRAWITEM messages don't raise the process's GDI object count, and that destroying the page frees the bitmap.